At 4:4:4, preparing a strip for coding walks every block of the strip several times: once to convert RGB to Y/Cb/Cr, then again to find block means, then again to subtract them. Every plane at 4:4:4 lies on the same block grid, so the later passes re-read data that left the cache long ago, and preparation costs more than it should on large images. I want the 4:4:4 preparation to touch each block's samples once while they are still in cache. The encoded output must stay byte-for-byte the same, and subsampled modes must keep working as they do.

Right now encodeStripWith calls rgbToYcc, downsampleChroma, computeMeans and removeMeans in turn. rgbToYcc runs over the blocks of the luma region from firstRow for rows times blocksPerRow blocks. For each block it reads R, G and B and writes Y, Cb and Cr with fixed integer weights, a centre offset and a shift. Both the shift (13 or 9) and the centre (2048 or 128, times 8192) depend on whether the input is Native12. After that, the means and residual passes each sweep whole planes again. For a strip of any size the converted blocks have probably left cache before the mean pass reaches them.

At 4:4:4 there is no real subsampling, and block k of Y, Cb and Cr lines up with block k of R, G and B. So the whole preparation for one block can finish before the next block starts: convert it, take the mean of each coded plane, and write the residual. I want a single entry point, prepareStrip, declared next to the other four, that does this fused pass at 4:4:4. In every other sampling it should just call the four existing steps in order, so I change only the case I can reason about fully. The caller in encodeStripWith then calls prepareStrip in place of the four calls.

To keep the arithmetic from drifting, I move the per-block conversion into a helper, blockToYcc, and the shift and centre choices into transformShift and transformCentre. rgbToYcc and the fused loop then share one definition. I leave rgbToYcc's region checks and its loop bounds as they are, so the subsampled path behaves exactly as before. In the fused loop I use stripRegions(w, g) to get the three regions, with their coded, means and resid planes. For each block and region I compute blockMeanByte(coded[k], q.meanLevel), then blockSubScalar of coded[k] by that mean shifted left by q.meanShift() into resid[k]. This has to match what computeMeans and removeMeans do. I still need to confirm that those functions use exactly these calls, and that at 4:4:4 downsampleChroma does nothing the fused path would miss. That check is what makes skipping it correct.

The subtle point is aliasing. At 4:4:4 the residual planes probably share storage with the R, G, B planes. Writing resid[k] would then overwrite r[k], g[k] or b[k]. That is fine only because blockToYcc has already read all three inputs for block k, and no later block reads block k's RGB. The per-block order (convert first, then all three regions) is therefore required, not just convenient. I'll record that in a comment and check stripRegions to confirm which planes alias.

I also keep the checkRegion calls over all six planes in the fused path, so the bounds assertions still cover it. The begin and end indices are computed the same way as in rgbToYcc. Edge cases to consider are Native12 against 8-bit input, where the shift and centre differ and the mean shift may differ too, and strips whose firstRow is non-zero, where indexing must start at the offset block.

The test I want compares both paths. At 4:4:4, prepareStrip should leave means and residual planes bit-identical to running rgbToYcc, downsampleChroma, computeMeans and removeMeans separately. It should hold for both RgbInput kinds and for a strip with a non-zero first row. An end-to-end encode at 4:4:4 should produce the same bytes as before the change. A subsampled encode should be unchanged too.